HTML text fields flatten paragraph formatting. Every character just takes its paragraph's settings, and every break is treated the same way. As a result, text read back from script diverges from what the player shows. Characters should keep their own paragraph settings, including alignment set inside a <p> that doesn't break the line. A break should carry the settings in force where it stands. A raw CR should end a paragraph but read back as nothing.

The header's TextSpan holds only text and a CharFormat. Paragraph holds one ParagraphFormat plus spans, so the model can only say "this whole paragraph is formatted like X." Now that <p> opens without breaking, a `<p align='right'>` in the middle of a line has to mark just those characters. A break also has its own settings, which the field text code needs for the CR it inserts. That code has to know too whether script's text should skip the break, since a raw CR in HTML ends a paragraph yet reads as nothing. I'm adding an optional ParagraphFormat to TextSpan and an optional breakFormat plus a silentBreak flag to Paragraph. The two optionals default to "same as the paragraph" and the flag to false, so plain-text builders and existing aggregate initialisers keep working.

The HTML parser fills these in, and FieldText falls back to paragraph.format through value_or. I considered splitting paragraphs at each format change instead, but that would invent breaks the player doesn't show. Tests should cover the following. "a\rb\nc\r" gives silent, loud, silent breaks. With tag breaks off, a right-aligned <p> marks its span as right-aligned while the break after it stays left.